Every place that changes data should say which tables it changes, at the statement that does the change. Today the private bill code (saving, renaming, changing an amount, deleting) never tells the store which tables it touches. Elsewhere, such as a payment changed through the server function, the tables are recorded by separate calls after the statement, which are easy to forget or let drift. Anything that relies on knowing what was written can then miss changes to privatebill, baldetail or rentchange. Each write should declare its tables where it runs.

Right now the private bill functions build a Statement from the store and SQL text alone. writeRow runs an insert or update on privatebill. UpdatePrivateBill loops over two bare SQL strings when a bill is renamed, to carry its open baldetail items and its rentchange history to the new name. ChangePrivateBillAmount updates unpaid baldetail rows and closes covered ones through a reused statement. DeletePrivateBill loops over two DELETE strings. None of them records what it wrote. In the payment code the server call is followed by NoteWritten for "payentry" and "log", so the record is kept apart from the statement and depends on someone remembering it.

The fix I want is for the Statement constructor to take the set of tables it writes, as a Writes argument, so the declaration cannot be separated from the SQL. I prefer this to inferring tables from the SQL text. The server function haverlet_change_payment writes payentry and log, and the SQL gives no sign of that. The fee pass writes through a query built from many pieces. An explicit list handles both and reads plainly at the call site.

In this file, the loops need care so each table stays next to its SQL. For the rename, I pair each UPDATE string with its table, baldetail and rentchange. For the delete, both statements have the same shape, so I build "DELETE FROM %1 ..." from the table name and pass that same name to Writes. The SQL text and the declaration then cannot disagree. The reused close statement in ChangePrivateBillAmount declares baldetail once when it is built, and that covers every exec in the loop. writeRow declares privatebill for both the insert and the update path.

Other modules need the same treatment: tenant writes, settleLeaseDates, rent changes, balance adjustments, the fee pass including its scratch fee_change table, and the payment update, where the two NoteWritten calls go away in favour of Writes{"payentry", "log"}. Whether NoteWritten still has callers, and whether Statement should require the argument for writes, still needs a look across the project.

A test should check that each private bill operation records the right tables. Saving records privatebill. A rename records baldetail and rentchange as well. An amount change records baldetail. A delete records privatebill and rentchange. The payment update through the server should still record payentry and log. It is also worth checking that a rename where BillID is unchanged skips the carry-over updates, so those tables are not recorded for that reason.